Under ThreadSanitizer, the browser box's downloads trip a data race report. Their loads post save questions and progress to the GUI thread through QMetaObject::invokeMethod, and the report lands on the posted function. The ordering lives inside Qt, so this is a false alarm. The sanitizer runs should stay clean so that real races in our own code still stand out.

Today the suppression list skips only what is called from libQt6Core, libQt6Gui and libcpp-httplib. QMetaObject::invokeMethod is an inlined template, so the posted functor is copied into Qt's call object in our code on the posting thread. The GUI thread later reads it when Qt's event queue delivers it. The lock that orders the write and the read sits inside libQt6Core, where the sanitizer has no instrumentation. Neither access is "called from" a library, so called_from_lib does not cover it, and the hand-over shows up as a race on the copied function.

I add a race:QMetaObject::invokeMethod suppression, with a comment saying why it is needed. I also have the box keep its own mutex-guarded queue of posted work. With that queue, the data itself is handed over under a lock the sanitizer can see, and Qt's event only says when to look. The suppression then covers nothing but the functor copy. A TSan run of the browser download tests should come back with no reports.